Every window builds its controls the same two-step way: construct the widget, then set its object name on a separate line. The names matter because tests and lookups find controls by them, but the repetition is noisy. It is easy to create a control and forget to name it, or to name the wrong variable. I want naming folded into creation across the window code, including the menu window, with identical names and behaviour.

In MenuWindow the group box "Frame1", the read-only line edits built by the shownRow lambda, and the radio buttons from addOption ("Option%1") are each created with new and then given setObjectName on the next line. The same pattern runs through the patient window, the search menu, the print panel and the data folder dialog. The names are probably load-bearing, since controllers or tests look controls up by them, so they must come out exactly the same.

I'm adding a small typed helper, ui::named, in ui/widgets/controls.h. It takes the freshly made widget and a name, sets the object name and returns the same pointer with its concrete type. The assignment to m_frame, box or b then keeps its static type, and the following setReadOnly, setFont or setAutoExclusive calls still compile. A plain setObjectName wrapper that returned QObject* would force casts. A per-type factory would multiply functions for no gain. Each call site includes controls.h. Since the print panel also repeats a stretch-then-buttons layout, a buttonRow helper goes into the same header.

Parent ownership does not change, because the widget is still constructed with the same parent before naming. In the lambda, box is a reference to a pointer, and it must still be written before the caption and button are wired up. A test should check that MenuWindow's children are findable as Frame1, each OptionN, and the shownRow boxes by their given names, and that named returns the pointer it was given.